When automatic detection fails because the picture would exceed the memory limit or the file is cut short, the user only sees a generic failure. The edge detector should keep the reason it refused the picture so the user can be told why in words.

Today regionDetectorEdges::loadImage calls readColourPicture(filename) and gets back an empty matrix when PictureFileCheck refuses the file. The reason is printed to stdout but then lost. The caller afterwards sees only the int thrown, and that cannot tell "too big for memory" from "cut short" from "unreadable". readColourPicture is gaining an optional out-parameter for that reason, and regionDetector, which the cyst path uses, gets getReadRefusal. The edges detector should offer the same so both stay alike.

I will add a readRefusal member and pass its address to readColourPicture. I will clear it at the start of loadImage so that a failure which throws an exception, before readColourPicture has set it, does not report the reason from an earlier picture. I will also expose it through a const getter. A test should load a truncated file and check that the getter holds the incomplete-file message. It should then load a good file and check the getter is empty.